When the window is zoomed, each frame is drawn twice: the canvas is first shown over black into a full-size in-between picture in the window's format, and then the changed parts are enlarged from it into the window. That second pass costs time on every frame. The in-between picture also stays in memory all the time, and when it cannot be allocated the frame is not shown at all. Zoomed frames should be written straight into the window in one pass, as they already are at size 1. The extra picture should be needed only for windows in another pixel format.

Today present_frame picks a target before drawing. At zoom 1 the target is the window. At any other zoom it is the picture returned by unzoomed_picture, which is a 32-bit surface the size of the canvas with the window's colour masks. It is made again when the window is new or the canvas changes size. show_drawn_parts, or the full show_over_black pass, or SDL's fill and blit, draws into that target. enlarge_drawn_parts then copies the drawn rectangles and scattered pixels into the window, using enlarge and enlarge_pixels. So a zoomed frame costs a full pass at size 1 plus an enlarging pass, and a frame is skipped whenever the picture cannot be allocated.

The cause is that the over-black routines only know how to write at size 1, so the enlarging has to be a separate step. My plan is to give can_show_over_black, show_over_black and show_pixels_over_black a zoom argument. Each source pixel is then composed once and written as a zoom-by-zoom block directly into screen.surface. show_drawn_parts then works on the window at the given zoom. The fallback call in present_frame passes nullptr as the area along with the zoom.

I could keep the in-between picture and only make enlarging faster, but that still leaves two passes and the extra memory for every zoomed frame. It is also tempting to keep enlarge_pixels for the star-field case. But once the pixel pass writes blocks itself, nothing else calls it, so I remove it along with its declaration and test. The refuse helper then has only one caller, so its checks go back into enlarge.

enlarge itself is still needed, because SDL's blend only works at size 1. When show_over_black refuses, which happens for a window in another pixel format, show_by_sdl does what the old fallback did. At zoom 1 it clears the window and blits the canvas. At a larger zoom it clears the unzoomed surface, blits into it and enlarges the whole of it into the window. This is the only place the unzoomed surface remains. It no longer depends on a new-window flag. Instead it is made again whenever its size or its R, G or B masks differ from the canvas and window, which covers a window that was recreated with a different format. That lets the new_window local in present_frame go away. The fallback always draws everything, and present_frame already calls add_everything after it, so the enlarged rectangles passed on cover the whole window.

Some edge cases need care. If the unzoomed surface cannot be allocated, show_by_sdl now returns without drawing. That can only happen on the fallback path, and I still need to check how present_frame reports that frame. The zoomed over-black routines must refuse a window smaller than zoom times the canvas, and a zoom outside 1 to max_enlargement, before writing anything, just as enlarge does. Otherwise a refusal halfway through would leave part of a frame drawn. Damage handling itself does not change: rectangles from update_rects are still passed through enlarged_rect when zoom is above 1.

The tests should pin down that, for every zoom from 1 to max_enlargement, the zoomed show_over_black of the whole canvas, of one rectangle, and of picked pixel indices gives exactly the same window as the size-1 result enlarged. Pixels outside those blocks must stay untouched. They should also check that a window one pixel too small, or a zoom above the limit, is refused and leaves the window unchanged. Finally, the enlarge_pixels test and the vector include it needed are removed.